Starting a rated game from the round-start button reads and saves the player's game record by calling the account server directly. Result sending, by contrast, goes through the requests that tests can replace. So the rated-start path cannot be exercised without a live server, and nothing checks what happens when the record cannot be read or the save is refused. Rated start should reach the server through the same replaceable requests as result sending. Its outcomes should then be covered by a test: the player is signed out on either failure, and the round is dealt only when the record is stored.

Today Button5Click, once OnlineState is 3, unscrambles the service address and calls Online::ServerReadGame and Online::ServerSaveGame itself, passing AccountUser's Nick and Pw and Settings::ServerGameCode. The result-sending code does the same work through two helpers, readGame and saveGame. These sit in an anonymous namespace and first check requestsOverride, which SetAccountRequestsForTest installs. Because Button5Click skips that check, the AccountRequests a test installs never reach it. That is the whole reason the rated start has no coverage.

I could write a second override check inside Button5Click, but then two places would have to agree on which user fields and game code are sent. It is simpler to lift the existing helpers out of the anonymous namespace and declare them in the header next to SetAccountRequestsForTest, as ReadAccountGame and SaveAccountGame. They keep their bodies; SendOnlineResult just calls them by their new names. Button5Click then calls them with only the address, which lets the local user reference go. Its bookkeeping stays as it is: it sets AccountGameLoaded and AccountGame from the read, bumps Kon, recomputes Rating with RatingOnGameStart(g.Kon, 1, 0, 10, oldRating), zeroes KonL and Score, and restores Kon and Rating when the save is refused.

The test drives Button5Click with OnlineState at 2 and a ShowAccountWindow stub that moves the state to 3. It covers three cases, all with a record read as Kon 4, Rating 2.0, KonL 3 and Score 77. If the read fails, I expect OnlineState back at 1, exactly one message, no round, OnlineGameRunning false, and no save attempted. If the save is refused, I expect the same sign-out and message. One save should have gone out with Kon 5, KonL 0, Score 0 and the start rating for 5 games from 2.0. AccountGame in memory should keep Kon 4, KonL 3 and Score 77.

On success, state stays 3, no message appears, RoundActive and OnlineGameRunning are set, PlayerSlot is 7, and AccountGame holds Kon 5 with the old KonL and Score. Each case resets game state, the messages and the saves list. Afterwards the test must clear ShowAccountWindow and the request override and put OnlineState back to 1, so nothing leaks into later tests. Whether the existing failure branch in Button5Click already signs out exactly this way still needs a look once the test runs against it.